The detail benchmark undercounts the cost of showing a pushed "blocks:getByIdea" reply. Each iteration drains posted layout requests only once, so parent layouts, which get their requests posted during that drain, never run inside the timed block. I want each iteration to measure the whole update until it is on screen.

Inside QBENCHMARK the loop pushes one of two decoded texts through `fake` and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) once. When a child layout handles its LayoutRequest, it posts a new request to its parent. One drain therefore runs only the innermost level. The outer levels run later, partly outside the measurement or folded into the next iteration, so the figure is probably too low and noisy. I'll move the draining into a small helper in the anonymous namespace. It drains LayoutRequest six times, with a comment saying each level posts to the level above.

I pick a fixed count, not a loop until nothing is pending, because Qt gives no simple public way to ask whether posted events remain. Six should be more than the nesting depth of the detail view, but that is a guess. I still need to check the real depth. If the view nests deeper, the count must grow, or the benchmark will again stop short. Extra drains with nothing queued should cost very little.